The slot hand-over describes itself in terms of pedal types, but the pedal board now publishes and claims pedal ids, which combine a type with one of its copies. Its field, its claim and publish parameters, its play check and the accessor for what was published all say "type" while they carry an id. That misleads anyone reading or testing the hand-over. The header also depends on the pedal header only for that type name. The hand-over should speak of ids throughout, including the name of the accessor that the tests call, and should no longer need the pedal header.

The hand-over packs its state into a single word. Bits 0-7 hold the published pedal, 8-15 the claim, 16-30 the generation and bit 31 the flag that the publish waits for a chain change. The audio side acquires a Use from that word and asks mayPlay, which refuses 0, refuses when the claim is allPedals, and refuses the claimed value. The writers call claim, park, publish and publishedType. All of it but the claim, which is stored as an int, is typed as PedalType. Yet the board passes PedalIds: restoreSlots publishes idOf(type, copy), and mendSlots asks mayPlay of ids. So "type" in the interface is simply the wrong word, and it is the only reason the header includes the pedal header.

I will make the published field and the parameters of mayPlay, claim and publish plain ints named id. I will rename publishedType to publishedId, update the comments and the bit layout note to say "pedal", and drop the include. The class then knows nothing about pedals beyond the fact that id 0 is the empty one. I prefer plain int over pulling in PedalBoard's PedalId alias, because the hand-over should stay independent of the board, and claim was already stored as int through setClaim. Keeping PedalType and casting at each call site would preserve exactly the confusion I want removed.

The encoding stays at 8 bits for both fields. Ids with a copy above the type still have to fit in 0xff, and they must not collide with noClaim or allPedals. Since playing >> 4 yields the copy, ids probably stay small, but the sentinel values still need a look. The decode now casts the low byte to int instead of PedalType, so an id carrying copy bits comes back unchanged however narrow PedalType is. mayPlay keeps treating 0 as never needing to play.

Every caller of publishedType has to move to publishedId. That covers restoreSlots, which now compares against the published id, and the SlotHandOver test that expects 3 after a writer publishes. The existing test should keep pinning down that the writer waits for the use in flight and that the published value reads back exactly as given. A worthwhile addition is a check that an id with a nonzero copy part survives publish and publishedId, and that mayPlay refuses it while it is claimed.